The reference returned by a GIF frame's `FrameBitmap()` can dangle. If a caller keeps it and the frame then rebuilds its picture, has its bitmap reset, or is assigned from another frame or from nothing, the memory behind the reference is freed and the caller reads a dead object. I want that reference to stay valid for as long as the frame exists. After a rebuild or an Assign it should simply show the new picture. `HasFrameBitmap()`, `Width()` and `Height()` must keep behaving as they do today.

The frame keeps its picture in a `std::unique_ptr<QImage>`, and `FrameBitmap()` returns `*m_bitmap`. `ResetBitmap()` does not clear the existing image. It builds a new one with `make_unique`, which frees the old object. `Assign` with a null source, or with a source that has no bitmap, calls `m_bitmap.reset()` and frees it outright. `FrameBitmap()` itself calls `ResetBitmap()` whenever the cached image is missing or null. So a reference taken from an earlier call can dangle even with no Assign involved, just by asking again.

The pointer does two jobs. It holds the image, and its nullness means "nothing built, assigned or reset yet". `HasFrameBitmap()`, `Width()`, `Height()` and Assign's "does the source have a bitmap" check all rely on that null state. I considered having `ResetBitmap()` assign into `*m_bitmap` when the pointer is already set. That still leaves the `reset()` paths freeing the object, and it makes the rule depend on call order. It is simpler to split the two jobs: a plain `QImage` member that is never destroyed while the frame lives, and a separate `m_hasBitmap` flag. `ResetBitmap()` clears the image and sets the flag. A small private helper clears the image and lowers the flag for the two places that used to `reset()`. Copying a `QImage` is implicitly shared, so by-value assignment from the source frame or from a `TBitmap` costs nothing significant.

The flag must follow the old pointer state exactly. An empty bitmap after `ResetBitmap()` still counts as present, so `HasFrameBitmap()` is true, while a dropped one counts as absent. `Width()` and `Height()` skip `FrameBitmap()` and return 0 only when there is no bitmap and no code stream. The header needs the new member types, the helper declaration, and a note on `FrameBitmap()` promising the reference's lifetime. `TGIFImage` is a friend, so it may touch `m_bitmap` as a pointer. That still needs a look.

A test should take a reference from `FrameBitmap()`, then call `ResetBitmap()`, `Assign(nullptr)` and `Assign` from another frame. After each call it should read through the same reference and check that it reflects the new content. It should also check that `HasFrameBitmap()` is false after `Assign(nullptr)` and after assigning from a frame without a bitmap, and true after `ResetBitmap()`.